The replace dialog's "&All" on a large FB2 text is measured today only as the bare replacement pass over the in-memory editor. What the user actually triggers is the whole command: it starts from the current selection, works on the editor of the selected page, records one undo step and reports how many items were replaced. Nothing measures that full path, so a slowdown there (for example from undo bookkeeping) would go unnoticed. I want the full "&All" command measured on a 5 MB text with 10,000 occurrences, next to the existing pass, reporting throughput and the replacement count.

The benchmark file builds a 5 MB text with `MakeText` and runs `BM_ReplaceAll` over a `PlainTextEditor`, reporting bytes processed. Its header comment still describes a step-by-step replace-and-search comparison on a small text. "&All" now runs through `Session`: `ReplaceDialogAll` goes through `MirrorSearchText`, checks that there is a search text, and calls `ReplaceAllInActiveEditor` on `ActiveEditor()`. That path adds a selection check, a single undo step and a count message, and none of it is measured yet. I rewrite the header so it says the file measures both the pass alone and the whole command.

A `Session` needs a `UserInterface`, so the file gets a quiet implementation that answers nothing and shows nothing. It has to override every pure virtual, including the new `ShowFindDialog` and `ShowReplaceDialog`. Otherwise it won't compile, which is why every other fake interface gains those two as well. I construct the session with "." and an unused ini name. Whether anything writes that ini during this path still needs a look. I call `PageSelected(kFb2Page)` rather than `ShowPage`, so the result editor is the active one and the UI isn't involved. Then I set the replace dialog's search text to "needle" and the replacement to "pin".

The edge case that matters is the selection. `ReplaceAllInActiveEditor` replaces nothing and reports 0 when the selection is not the search text. So each iteration reloads the text and selects offsets 0 to 6, which probably relies on `MakeText` putting a needle first. Reloading and selecting happen with timing paused, so only the command itself is timed. Reload is needed anyway because the previous iteration changed the text. Going through `ReplaceDialogAll` instead of calling `ReplaceAllInActiveEditor` directly keeps the mirroring and the empty-text check in the measurement, which is what the button really does.

To catch a silently broken setup, I add a "replaced" counter derived from how much the text shrank, the size difference divided by 6 − 3. It should read 10,000 for the `Arg(10000)` run, and a 0 there would show that the selection or page setup failed. Bytes processed use the full text size per iteration, as in the existing benchmark, so the two runs compare directly.